Two tools share the layout option parser, but each one keeps its own copy of the phrases that describe what a layout option accepts ("msb or lsb", "byte or bit", "2, 3 or 4", and the hexadecimal base range). The "Invalid value" message therefore lives in two places and can drift apart when an option or its accepted values change. Both tools should describe the accepted values in the same words, and that wording should be defined once, next to the parser that enforces it.

Right now ParseCommandLine switches on parsed.option to pick an expected-values string from four file-local constants, kBitOrderValues through kPointerBytesValues. It does this before it even knows whether there is a problem. TakeLayoutOptions in the other tool runs the same switch, with the same phrases written out inline. So the knowledge of what --bit-order, --align, --base and the pointer-bytes option accept sits in the common parser that validates them and is copied twice more as prose. Nothing ties those copies together.

I'll give the common layout module a function that maps a LayoutOption to its description. It returns "" for kBigEndian and kNone, which take no value. Both callers then pass its result straight into Format in the kBadValue case. I prefer this to moving the constants into a shared header, because a switch in one place lets the compiler warn when a new enumerator is left unhandled. Keeping the lookup inside the kBadValue branch also means the work happens only when a message is actually printed.

The final return of "" after the switch covers any value outside the enum. It also keeps the compiler from complaining about a missing return. kBigEndian never yields kBadValue, so the empty case should not show up in any message. After the change, the file-local constants are dead and can go.

A test should pin down the exact message text for a bad value of each of the four options in both tools, so any drift shows up. It should also check that LayoutValuesOf returns "" for kBigEndian and kNone.